The install staging folder path ("install-staging.noindex" under the app home) is spelled out separately in several places: the sandbox guards, the install job, and the old-staging cleanup at setup. If one copy drifts, cleanup or the sandbox check could look at a different folder than the one installs use. There should be one definition all of them share.

Today the staging folder is built as app_home / "install-staging.noindex" in four places. In install_codex_task it is built once for guard_sandbox_write and again for job.staging. In setup it is built for the sandbox guard, and clean_install_staging builds it once more. Nothing ties these together, so a rename in one place would quietly make the guard check one folder while the job writes to another, or make cleanup sweep the wrong one. I'll declare a small function in this header next to install_destination. It takes app_home and returns the staging path, and every caller uses it.

It takes the app_home path rather than Paths because clean_install_staging only has app_home. Inside install_codex_task I compute the path once into a local and reuse it for both the guard and the job, so the two cannot differ. While here, I'm moving the step_state include into sorted order. Behaviour should not change. The existing install and cleanup tests should still pass, and a direct check that the function returns app_home joined with install-staging.noindex would pin the name down.